Turning simulation is slow on long moves because every step of a move runs the full profile cut under the library lock, even when the tool is far from the part and cannot remove anything. Steps that cannot touch the material should skip the cut, and removed volume and final part shape must stay the same. The outline builder's documentation should also say that edge angles outside [0, 360) give no outline.

Today SubtractToolArea calls CutProfile for every step whenever there is a part with a non-empty profile, a non-empty tool polygon and the report is not envelope-only. A rapid or feed move through air pays for a full polygon cut on each step. I add a `mayCut` argument, defaulting to true so other callers keep today's behaviour. The move code works out the answer by checking the tool polygon against the material's bounding box, taken once at the start of the move. That is valid because cuts only shrink the profile. The box is widened by the step's reach plus a small margin that grows with the coordinates. I use a cheap conservative test, segment-against-box clipping plus a point-in-polygon check for a box that lies wholly inside the tool, rather than an exact intersection, which would cost about as much as the cut it avoids. An empty or missing part gives an inverted box, and the test then reports no contact.

The skip only applies while the instance's skipAir option is on, so the unskipped path stays available for comparison. The added moveSteps counter increments only for steps that run CutProfile. A test should check that a move with skipping gives the same removed volume and profile as one without, that an air move removes nothing, and that moveSteps drops when skipping. The BuildTurnOutline comment now names out-of-range edge angles; I still need to check that the implementation rejects them.